Opening an export template today seems to inflate every part of the xlsx package up front, even though the export only reads a handful of them. Large templates therefore cost more memory and time than they need to. Reading styles and other parts also decodes each part whole rather than as a stream. A second problem is that a defined name can point to a sheet that is not a worksheet, such as a chartsheet. The template is then accepted and fails later in confusing ways. The wanted behaviour: only the parts the export actually reads get decompressed, and a name that points to a non-worksheet sheet is rejected with a clear message when the template is opened.

Right now WorkbookParts::parse takes the list of package parts and assumes each one already holds its decompressed bytes. It looks up _rels/.rels, the workbook part, the workbook's rels and the styles part by name. The sheet map keeps only a part path for each sheet name. place() hands that path back whatever kind of relationship it came from. So a chartsheet or a dialogsheet linked from workbook.xml looks like any other sheet.

To inflate parts only when they are needed, parse has to be able to ask the caller to inflate a part just before it reads it. I will give it an optional PartLoader that takes a name and fills in the problem string on failure. A small ready() helper treats a missing loader as "already loaded", so existing callers that pass fully inflated parts keep working. I call it before _rels/.rels, before the workbook part and its rels part, and before the styles part, but only when stylesPart is non-empty. That avoids asking the loader to fetch an empty name. Because the workbook rels part has to be loaded together with the workbook, I compute workbookRelsPart before the find instead of after it. If the loader fails, parse returns nullopt, and the loader has already written the reason into problem.

For sheet kinds, the relationship type is the most reliable signal I have while parsing the workbook. So each entry in m_sheetParts becomes a pair: the part path plus a flag that says whether the rel type ends with "/worksheet". place() then rejects a name whose sheet is not a worksheet, and the message names both the defined name and the sheet. The caller should probably also check the root element of the loaded sheet part. A rel type alone could still point at some other kind of XML, and that second check belongs where the sheet part is actually inflated.

For styles I switch from constructing QXmlStreamReader on the raw QByteArray to giving it a QBuffer device. That way the reader pulls bytes as it goes instead of converting the whole part in one step, matching how the other readers are being changed. The buffer has to outlive the reader, and here both live in the same scope.

Tests should cover these cases:
- parse called without a loader behaves exactly as before;
- a loader that fails on the workbook part makes parse return nullopt with the loader's message;
- a template with no styles part never asks the loader for an empty name;
- a defined name on a chartsheet makes place() fail with the "not a worksheet" text;
- a normal worksheet name still gives the correct sheetPart, row and column.